The nested-edit tests for Skyrim SE records (PERK, NPC_, PACK, QUST) each build their edit as an inline lambda. That lambda only forwards to a helper or repeats the same remove-and-check call with its error message. Because of this, every assertion is spread over several lines and the part that matters, which edit is applied to which path, gets lost in boilerplate. I want each edit written as a short expression at the call site, so a reader can see each case at a glance and new cases are cheap to add. Test behaviour must not change.

Each test calls builtin().edited(type, subrecords, callback), where the callback receives an OrvexRecordEditor*. The helpers set_member and insert_condition_before take the editor as their first argument. So every call site wraps them in a lambda just to supply the editor. Removals have no helper at all, and three places write out orvex_record_editor_remove inline with the same EXPECT_EQ(..., 0) << orvex_last_error() check. In the PACK case that check even wraps onto an extra line.

My plan is to turn the helpers into factories that return the edit itself. I'll add an alias Edit for std::function<void(OrvexRecordEditor*)>. That needs <functional>. Then setting_member(path, skip, member, value) and inserting_condition_before(path, skip) each return a lambda that does what the old function did. I'll also add a removing(path, occurrence) factory that wraps orvex_record_editor_remove with the usual check. Every call site then shrinks to one line, such as removing(kNpcItem, 0). The -ing names read as "the edit that sets" rather than "set now", which fits being handed to edited().

Another option is to keep the direct functions and bind them with std::bind or a generic lambda at each site. That would still leave noise at every call, so returning a closure is cleaner. I still need to check that edited() accepts a std::function, or a template callable, where it now takes lambdas. The existing lambdas already convert, so a std::function should too.

Lifetimes are where this can go wrong. The old helpers took const std::string& and const char*, which were safe because the call happened at once. A returned closure outlives the call site's temporaries. One example is kAlias + "/15:Items/repeat/0:Item/0:Item", a temporary string. Another is the raw-string JSON literals, and c.value inside the PERK loop. So the factories take std::string by value and capture by copy with [=]. Inside, they pass value.c_str() and path.c_str() to the C API. The snapshot and address lookups have to stay inside the closure, not in the factory. The address depends on the editor's current state, and no editor exists when the factory runs. The type of occurrence in removing should match what orvex_record_editor_remove takes. I'm using std::uint64_t, but I'll confirm against its declaration.

A few call sites stay as they are. The NPC insert-by-address case uses a bespoke lambda, and I'll leave it alone. I'll also update the comment near kInserted that names the old insert_condition_before so it refers to the new name. Nothing outside this file should need to change.

No new test is needed, because this is a pure refactor. The existing expectations are the check. The PERK type/run_on sibling resets, the NPC item count after removal, the PACK branch count going from 2 to 3 on insert and the first branch dropping to 0, and the QUST alias item count and Use-global reset should all produce the same texts as before. If the capture-by-value is wrong, these tests should show it as garbled addresses or JSON, which is the failure I most want them to catch.